Drawing on the host canvas does not promptly reach the canvas-update thread. That thread has no way to be told that a drawing happened, so updates lag or get missed. A drawing on the host canvas should wake the thread right away. This must stay valid across start-up and shut-down.

DriverGlobals keeps globCanvas, a shared_ptr to the PVCanvas, under CanvasLock. Nothing beside it lets the code that draws on the host canvas tell the canvas-update thread that a drawing happened. I want a callback stored next to globCanvas under the same lock, so the drawing side calls it while it already holds CanvasLock. I use a std::function<void()> rather than a pointer to the thread object. That keeps the globals free of the thread's type, and an empty function cleanly means there is nothing to wake.

The main edge case is lifetime. Start-up has to install the callback together with whatever owns the thread. Shut-down has to clear it under CanvasLock before that owner is destroyed, or a late drawing could call into a freed object. Callers must check that the function is non-empty. I still need to look at the start-up, shut-down and drawing paths to wire this in. A test should show that a drawing wakes the thread once the callback is installed. It should also show that a drawing after shut-down calls nothing.